A new file can only be put in place inside the folder it was created in. Callers sometimes start writing a file before the folder it belongs in exists, for example a photo whose album is made afterwards. The finished file should be able to go into another folder on the same file system, under its own name, without a copy.

Today NewFile keeps one FolderHandle, `_folder`, and uses it for everything: creating, putting in place, and cleaning up. PlaceUnnamed and PlaceNamed both take the descriptor from `_folder`. The destructor unlinks `_temporary` relative to `_folder` as well. So a file made in one folder can only ever be committed into that same folder. I'll let Place take a destination handle. I'll keep separate handles for where the file is placed and where the hidden temporary currently sits, since an unnamed file may be linked under a temporary name in the destination. That way renameat can move the file across folders, and the destructor cleans up in the right place. Commit becomes CommitInto(_folder), and CommitUnderFreeName keeps using `_folder`. A null destination should fail as EBADF rather than hand over a bad descriptor.

The test should write a file, then make a folder, commit into it, and check that the content arrives under the file's name. It should also check that nothing is left under that name in the folder where the file was made. I'll add that case next to the existing test that writes a file in the held folder.